When the station database refuses a record for good, for example because it is another station's row, the station only remembers that in memory. After a restart the refused record reappears in the outbox. It is sent again and refused again, it counts as waiting, and it keeps its closed session from ever being pruned. The refusal and its reason should outlast a restart, including for journals written by the previous schema. A record that is changed after being refused should go out again, since the newer version may be accepted.

Today the journal's outbox is every record whose acked is below its version, and the partial index records_outbox is built on that condition. Refusals live only in JournalOutbox::m_rejected, a map held under a mutex. unacknowledged() over-fetches by the number of rejections and then filters them out. unacknowledgedCount() subtracts the size of the map. rejection() looks the record up in the map. None of this reaches the SQLite file, so a new JournalOutbox on the same journal starts with an empty map and the refused record is waiting again. pruneClosedSessions also treats any record with acked below version as unacknowledged, so a refused record blocks its session from pruning forever.

The fix is to store the refusal on the record itself: a refused column holding the newest refused version, and a refusal text column for the reason. The waiting condition becomes "acked < version AND refused < version". A later update raises version above refused, so a changed record rejoins the outbox on its own, with no clearing step. That behaviour is what the comment on acknowledge() already describes for acknowledgements. I prefer this to a separate refusals table, because the outbox index and the pruning query can use the same condition inline. I put that condition in a single constant, kWaiting, for the index, though the pruning query still writes it out itself. The pruning check gets the same extra "r.refused < r.version" clause.

Existing files are at schema 2 and have neither column. prepareSchema already adds missing columns to another table through PRAGMA table_info, so I do the same for records. Then I drop records_outbox and create it again with the new WHERE clause, since the old partial index would no longer match the query. kSchemaVersion goes to 3. The CREATE INDEX moves out of kSchema, because it has to run after the columns exist.

RecordJournal gains refuse(pairs, reason), which works in one transaction like acknowledge. It also gains refusals(), returning JournalRefusal entries with id, version and reason. Refusing an older pair must leave the record waiting: refused takes the given version, but the record's version is already higher. JournalOutbox then drops its map and mutex bookkeeping. unacknowledged() and unacknowledgedCount() simply forward to the journal. reject() calls refuse(). rejection() searches refusals(), which means it is no longer const because it opens the journal.

The tests need four cases, each with a fresh reopen. First, a plain refusal stays set aside after reopening. Second, a refusal made on a file turned back into schema 2 also stays set aside; the test builds that file by dropping the columns and index, restoring the old index, and setting user_version to 2, which checks the migration. Third, a record changed after its refusal waits again. Fourth, a refusal of version 1 after the record moved on to a newer version has no effect.

In every case the test checks the order of waiting ids and the count, and that refusals() reports id, version 1 and the reason only when the record is set aside. After the other two records are acknowledged, pruning with a cutoff a day ahead should remove all three records when the refused one is set aside, and none otherwise. That shows a refused record no longer holds its session back. A station-sync test repeats the restart scenario through JournalOutbox, including rejection() returning the reason for the refused key and an empty string for the other.